The soak test's growth limits are too loose for the GDI and USER object counts. After the warm-up, the program's GDI and USER objects should not change at all, because they are created and deleted within a tick or kept one per picture. Today a slow leak passes: one object leaked once a day, which is one object in a minute of soak photo, goes unnoticed. After warm-up, any growth in GDI or USER objects should fail. Handles should still allow a small amount of slack for system threads.

Today GrowthLimits allows 2 GDI objects, 2 USER objects, 10 handles and 1 MiB of memory past the 100-tick warm-up. GrowthBeyondLimits only reports a measure once its growth over the warm-up baseline goes past that allowance. A leak of one or two objects therefore never shows. The program's own objects follow a fixed pattern, so their count should not move after warm-up. The right limit is 0 for GDI and USER objects, which makes one extra object fail straight away. Handles are different because the system's threads may open one of their own now and then, so I am lowering that limit to 2 rather than 0. Memory stays at 1 MiB.

I am keeping the test's shape and moving its numbers to the new limits. The steady series still grows freely during the warm-up and then has to stay within limits. After tick 100 it must hold GDI at 40 and USER at 9 exactly. Handles may wander between 70 and 72, which is within the 2 allowed. Memory moves by no more than 1 MiB. The leaking case adds one GDI object at tick 400. The test should pin down that this gives exactly one excess entry, that the entry mentions "GDI objects grew by 1", and that it names tick 400.

The case where memory, USER objects and handles are exceeded becomes USER at 10, handles at 73, and memory one byte over 31 MiB. That is just over each limit and should still give four entries. This checks that the boundary is strict: growth of exactly the limit passes and one more fails. I should also check that the later test of the platform's per-tick share still holds with the new limits.